In single precision, the peak visit's good areas are slow to grow. When a good area extends to the right, each new right-hand neighbour is scored alone, one call per cell. The single-precision scorer can score several cells of a row together much more cheaply, but this path never uses it. The visit should score these neighbours faster without changing anything it reports: the same cells counted as scored, the same scores, the same peaks. Double precision must behave as it does today.

Today the visit loop checks the right neighbour. If `x + 1 < mw` and that cell is not yet scored, it stores `m_scorer.Score<T>(x + 1, y)` at once. A good area that spreads to the right therefore becomes a chain of single-cell scorings, one per step. In single precision that throws away the batch path behind `ScoreMany`, where the row kernels handle neighbouring windows together. The scattered path is also about to try exact integer sums before the lane walk.

I will send these stores through a small helper, `StoreAhead`. On a miss it scores a stretch of the row starting at the requested cell, keeps the scores in a private buffer, and stores only the requested cell. The rest stay held back. I won't write the whole stretch into the matrix: `Scored` is what the visit and `Queue` use to decide what is done, so early stores would change which cells count as visited. A cell must count as scored only once the visit asks for it.

The stretch starts at `kFirstAhead` (16). When the next miss lands just past the buffer on the same row, the stretch doubles, up to `kMaxAhead` (64). For double, or any non-float T, the length is always 1, so its work stays one cell at a time. The length is clipped to `m_matrix.Width() - x` so it never runs off the row. `m_aheadY` starts at -1, so the first call always misses. A cell inside the buffer for the current row is served from it.

This only holds if a batch score equals the single score for every cell. The exact-sum shortcut elsewhere has to agree with the float walk, which is why the new cases put sums just past 2^24. Tests should check that the visit gives the same scores and peaks as scoring every cell, both masked and unmasked, including rows that end at the matrix's right edge.